Every ZIP archive opened by UNZIP32.DLL is currently listed, tested and extracted through libarchive, even when it holds only plain stored or deflated entries whose central directory already says everything needed. This is slower than it needs to be, above all for archives with many small entries. Simple archives should be walked straight from the central directory. Archives with anything unusual should still go through libarchive. To allow that, the central-directory reader has to report enough about each entry and about the directory itself for a caller to judge whether the direct walk is safe.

Today ReadCentralDirectory fills CentralEntry with the name, flags, method, CRC, sizes, local header offset and symlink information. It looks at the ZIP64 and Unicode path extra fields, skips every other field, and records nothing about where the central directory lies. That is enough to feed libarchive name overrides. It is not enough to build an entry's listing ourselves, and not enough to say with confidence that an entry is plain. For that I also need the DOS time and date at offsets 12 and 14, the high byte of "version made by" (h[5]), which tells DOS from Unix and so how to read the external attributes, and the external attributes at offset 38. I also need the central directory's start and end in the file, so the direct walk can check that no local header or data runs into it.

The extra fields need the most care. I am keeping an allow-list rather than trying to understand every field. An extended timestamp (0x5455) with bit 0 set and at least five bytes sets centralMtime, because that time then overrides the DOS one. Any ID outside the known ones (Unicode path, NTFS, Unix uid/gid, 0xcafe, timestamp, and ZIP64, which is handled by the branch above) sets otherExtra, and such an entry is left to libarchive. A malformed extra area is the other edge case. The existing loop simply stops when a field's length runs past the end. So I add a small WholeFields check: it walks the area in steps of 4 plus each field's length and requires landing exactly on extraLen. Anything else, including trailing bytes shorter than a header, also marks otherExtra. That keeps the fallback conservative instead of trusting a half-parsed area.

The header gains madeBy, externalAttributes, dosTime/dosDate, centralMtime and otherExtra on CentralEntry, plus directoryStart and directoryEnd on CentralDirectory, set from cdStart and cdEnd. Tests should pin down that an unknown extra ID and a truncated extra area both set otherExtra; that a timestamp field without the mtime bit leaves centralMtime false; and that directoryStart and directoryEnd match the actual directory bounds, including in an archive with a stub in front.